A popup menu always opens with its left edge at the point it is given. Edit buttons and grid column buttons need a menu that can open right-aligned, ending at the button's right edge, or centred on the point. Without that, menus near a right edge hang off past the button. Popup menus should get an alignment setting with left, right and centre choices, defaulting to left.

Today TPopupMenu::Popup builds a fresh QMenu and calls popup at exactly (X, Y), so the point is always the menu's top-left corner. I'll keep Popup's signature and add an alignment on the menu itself, defaulting to left so existing callers don't change. Popup will read the QMenu's sizeHint width once the actions are built and shift left by the whole width for right alignment, or by half for centre. I considered having each caller do this arithmetic instead, but callers don't know the menu's width before it is built, so the shift has to live in Popup.

TEditButtonControlEh::DropDownMenu has to pass the button's right edge, not its left, when the menu is right-aligned. Tests should check that each alignment puts the shown menu where expected: left at the point, right with its right edge at the point, centre half a width to the left. A right-aligned dropdown should end exactly at the button's right edge, both in the edit and in a grid cell editor.